When the program waits on a real serial port for a reply to finish arriving, it wakes for every incoming byte. Once a frame has started and the receive callback is waiting on a known number of bytes, those bytes cannot arrive faster than the line's baud rate allows. Waking for each one burns CPU and adds no responsiveness. The wait should stay idle through the time the rest of the frame must take at the configured line settings, then catch the last bytes promptly. The simulator path and all other behaviour should stay as they are.

Today plat::WaitForPortData goes one of two ways. If the device reports a nextArrival, it is the simulator and we simply sleep. If not, it is a real port and we call p.dev->waitForData(seconds), which returns as soon as any byte arrives. With an LWRS_RECEIVE callback armed for notifyCount bytes and only part of the frame in the queue, every byte wakes us, and the caller loops back in to wait again. The rest of the frame needs a known minimum time, because each character costs at least start, data and stop bits at the baud rate. Nothing in the Port struct records that, so I will store a per-character time in Port, computed in OpenComConfig as (1 + dataBits + stopBits) / baud. I leave parity out, so this is a lower bound, and that is what I want for a sleep that must not overshoot.

I considered shortening the wait passed to waitForData, or polling more often. Neither removes the per-byte wakeups. Instead, I will sleep a sure interval first: the lesser of the requested seconds and missing * charTime minus a millisecond. Only then do I fall back to waitForData for what is left. The millisecond of margin absorbs sleep overshoot and any clock skew between us and the sender, so the final byte is still caught by the blocking wait. The sleep applies only when the receive mask is set, something is already queued, and notifyCount exceeds qlen. An empty queue means no frame has begun and its timing is unknown, so that case keeps the old behaviour. If the whole budget is used by the sleep, I skip waitForData entirely.

A test should check several things. With a partial frame queued, the wait performs no data wait until the last millisecond. The sleep never exceeds the seconds passed in. An empty queue or an unmasked port waits on data immediately, as it does now.